The "Inizio" field in the numbering dialog (TfrmNumerazione) is built by hand. The dialog creates its own highlight rectangle, line edit, typing limit and key filter, while other cards get their typed fields from the shared field machinery. Two copies of the same behaviour can drift apart. The field should behave like any other digit field:
- digits only, with at most five typed;
- a longer start read from the file shown whole;
- a start value of "1";
- the usual highlight;
- Enter moving on to "Applica e chiudi".

The dialog's other behaviour should stay as it is.

Today the constructor lays out txtInizio itself. It computes a centred rectangle inside grpNumerazione and draws a yellow rectangle around it with MakeRectangle. It creates the QLineEdit with "1", adds a TypingLimit of 5 that accepts digits, and calls InstallHighlight. It also installs a NumericKeyFilter whose Enter callback focuses btnApplica. Every one of these is something the shared field set already knows how to do for a FieldKind::Digits entry. The field set now relies on the common TypingLimit instead of a private validator, so the behaviour it offers should match what this dialog does by hand, though I still need to confirm that it draws the highlight the same way.

So I describe the field as an entry: the name "Inizio", Digits kind, the same centred geometry, onNew "1", maxLength 5, and panel "grpNumerazione" so it lands inside the group box. wireEnterChains links txtInizio to btnApplica, and blank() fills in the new-record value. I then fetch the control back by its name and keep the font, alignment and the dialog's own installEventFilter(this). txtInizioExit and eventFilter probably depend on that object name, so the generated name must come out as "txtInizio". The header gains a FieldSet pointer, and the KeyFilters and TypingLimit includes drop out. The geometry has to stay relative to the group box, which depends on how the field set places a control in a named panel. That needs a look.

A test should cover these points:
- txtInizio exists inside grpNumerazione and starts at "1";
- letters are refused;
- a sixth typed digit is refused;
- a longer value set from a file stays whole;
- Enter moves focus to btnApplica;
- the dialog's own event filter still sees the field's events.